Numeric input from a file should accept up to 256 significant digits in one field, with leading zeros not counted. One more digit should raise an overflow error (code 6). Either way the whole field should be consumed, so that the next INPUT reads the following value.

The number reader in the file INPUT path gathers significant digits into a bounded buffer. The behaviour I want to lock in is exact. A field with 256 significant digits parses without error. A field with 257 reports error 6. Leading zeros are skipped and never use up buffer space. After an overflow the reader still has to consume the rest of the field up to the comma. Otherwise the next read would pick up stray digits in place of the value 7. I still need to look at whether the limit check is off by one, whether zeros before the first nonzero digit are counted, and whether the reader stops at the first extra digit without skipping the rest of the field.

The test writes "000" followed by N ones, then "E-250,7", once for N = 256 and once for N = 257. The exponent keeps the value finite. The leading zeros check that zeros are not counted. For each case it reads one double and checks the error code, then reads a second double and expects 7. Running both sizes in one loop covers both sides of the limit.